Validation accepts project sizes with no upper limit. A lane count of a billion in one direction, a road thousands of kilometres long, detectors with huge numbers of positions or bins, thousands of load effects or sub-steps, or enormous influence lines and distributions all pass. Some of these also make validation "repair" the project in ways that allocate per-lane data for every load effect. Validation should refuse each oversized count with a clear message such as "Too many lanes in positive direction: 100 (at most 99).", and it should not repair values that are out of range.

Today checkConfiguration compares m_NoLanes with m_NoLanesDirPos + m_NoLanesDirNeg. When they differ, it calls updateLaneTotals, marks the document modified and refreshes the views, whatever the per-direction counts are. The sum is an int, so a count near a billion can overflow it. checkBridge has the same kind of repair: whenever the bridge's lane count differs from doc.m_NoLanes, it calls SetNoLanes on the stored bridge. Because load effects are shared and keep one weight per lane, a huge road lane count turns that repair into a huge allocation for every load effect. Nothing else in this file puts an upper bound on road length, detector positions or bins, load effect count, sub-steps, or the number of points in influence lines and discrete distributions.

My plan is to bound each count against one shared set of limits that the project already uses elsewhere. The lane limit is per direction, and the tests expect 99. The road length limit is 1000000 m, and detectors allow 10000 positions or bins. All the messages will come from one helper that produces "what: value (at most N)." with an optional unit, so they read the same everywhere. Value and limit are taken as long long, which lets size_t counts and road lengths share the helper.

I will not repair and then complain. The repair of the lane totals happens before any lane bound error is reported. So I only allow it when both direction counts lie within plus or minus the per-direction bound. In that range the sum cannot overflow, and the repair gives load effects a reasonable number of weights. The "too many lanes" errors come later in checkConfiguration. They cover both road directions and both traffic file directions. For the same reason, the bridge lane repair in checkBridge only runs when doc.m_NoLanes is at most twice the per-direction bound. Clamping the counts quietly would hide a corrupt or mistyped project, so refusing is better. The CLI's add bridge and add load-effect commands need the same guard, raising a UsageError before a load effect is created. The archive reader also needs care, because the library reserves space for the entries a list's count announces before it reads any of them.

For detectors I count positions the way the detector lays them out: the span divided by the step, rounded up, plus one, or just one when the end does not lie past the start. Space-time density and SMS use ParamA, ParamC and ParamB, and the check only runs when the interval ParamB is positive, so a zero step never becomes a division. The lane change detector counts bins from 0 to the road length in steps of ParamA, again only when that step is positive. The swap of start and end is probably already done by the time I count. A backwards detector should then give both "Swapped start and end." and the positions error.

In the bridge checks, the sub-step bound goes after the repair that raises sub-steps below 1 up to 1. The load effect bound goes before the loop over the effects. For influence lines and discrete distributions I bound the larger of the two column sizes, so a mismatched column still gets counted.

The tests should pin down the edges. 99 lanes per direction passes and 100 fails. A billion lanes in one direction is refused and the total is left as it was. A billion traffic file lanes gives both the existing "more lanes than on road" error and the new one. A road of 1000000 m passes, and 1000001 m gives "Road too long: 1000001 m (at most 1000000 m).". For detectors, 10000 positions pass and 10001 fail, including the case entered backwards. For the lane change detector on a 10000 m road, a step of 2 passes with 5001 bins, and a step of 1 fails with 10001.